When a check report is exported as CSV and opened in a spreadsheet, texts taken from the host data that start with characters like "=", "@" or "-" are read as formulas instead of shown as written. Such texts should appear exactly as delivered, so the report stays readable.

The CSV export of check findings presumably writes host-supplied texts, such as names and field values, unchanged apart from the usual quoting. Quoting alone is not enough: a spreadsheet still evaluates a quoted cell that starts with "=", "@" or "-" (probably "+" too), so a value like a HYPERLINK call or a name beginning with "@" becomes a formula. I put an apostrophe in front of such host texts before the normal quoting. That apostrophe ends up inside the quotes, and embedded quotes are still doubled. Stripping the leading character is not an option, because it would change the data.

Our own texts, the severity word "Hinweis" and the rule name from checkRuleInfo, stay as they are, and an empty field stays empty.

The test builds one NameParticle finding and checks the second CRLF-separated line of checkReportCsv in full. "=HYPERLINK(\"x\")" must come out quoted with doubled quotes and the apostrophe. "@Meier; Hans" must be quoted because of the semicolon. The empty field stays empty, and "-" becomes an unquoted "'-". The test also needs the CheckReport header.